Plug curves are moving to a storage that makes a curve slot only when something is put in it, so that documents with thousands of mostly empty plugs stay light. The plug archive tests do not yet prove that this keeps the format unchanged. I want a test showing that plugs with curves in no slot, in one middle slot, or in the first and last slots load back equal and store the same bytes again. A plug whose slots were made but left empty must also equal a fresh plug and store the same bytes.

The loader in CPrise::load now clears the curves and reads each slot into a local vector first. It keeps a slot only when that slot holds curves, so a plug without curves makes no slots. curvesOfSlot const now indexes the storage directly. Because of this, the plug archive tests must pin down the cases the old eager layout never exposed. I cover three patterns: nothing at all, slot 7 alone (the slot the document tests also use), and slots 0 and 14 (the first and the last). For each pattern I check that the load succeeds, that it consumes every byte, that the record equals the original, and that storing it again gives identical bytes. I also check that hasAnyCurve matches whether any slot was filled, and that each slot holds exactly the expected curve count.

When I read a slot back, I go through std::as_const. Indexing the curves non-const probably makes the slot and would change what I am measuring. For that I need <utility>, and <vector> for the table of slot patterns. The last case matters most. A default plug and one whose slot 3 was touched and then cleared must compare equal and serialize alike. Otherwise equality or the writer would treat a made-but-empty slot as different from an absent one, and the byte-for-byte promise would break.